When the booter renames the hand-over copy over the configuration file the editor has open, the editor keeps working on the old, now deleted file. Edits made after that go nowhere the processor can see, and the processor's own writes never appear in the editor's windows. The editor should switch to the file now at that path on its own. It should keep anything edited since the copy was made and refresh its windows.

Today WriteHandOver calls CopyConfiguration to write the file from the path in prefs_.Recent(0) to HandOverPath(source), and then forgets about it. The open ConfigFile stays mapped to the old inode. Once the booter renames the copy over it, our mapping points at a deleted file. Reopening by path would lose the edits made since the copy, and copying our whole image across would overwrite what the restarted processor wrote. So I load the image myself, write it out atomically, and keep that image plus the source path. Later I can compare byte by byte. A byte that differs from what we handed over is a user edit and gets carried into the new file. Every other byte keeps whatever the new file holds. The swap has to keep the same address, because the windows hold pointers into the mapping. The mapping layer therefore gets a way to check whether the path still names our inode, and a way to remap in place.

I follow only when the open path equals the one we handed over from and the file really was replaced. A file replaced without a hand-over of ours is left alone. A periodic timer in the main form polls for this, and CloseConfiguration tries it first so nothing is lost on close. The test should cover each of these: the call is false before the rename, the edits and the processor's writes merge, later edits reach the file at the path, a second call returns false, and a foreign replacement is ignored.